The status bar at the bottom of the kiosk window cuts a long database error message off at the screen's edge. The driver standing at the kiosk cannot read the whole reason. The full message must be readable, and the window still must not widen and push the number box off the screen.

Today pnlStatus is a QLabel with a horizontal size policy of Ignored. That keeps the window at its width, so edtNumero stays on screen, but any message longer than one line is clipped. The database-open errors are getting longer, for example the new ones that say a path is a folder or a special device file. Clipping would hide exactly the part that names the cause. I want to keep the Ignored horizontal policy, because it is what protects the layout. On top of it I turn on word wrap and set heightForWidth on the policy, so the status bar grows taller for the wrapped text instead of wider. Without heightForWidth, a wrapped label inside a status bar can still get a one-line height and cut off the lower lines.

The existing kiosk test already checks that the window stays 1024 wide and that edtNumero stays inside it. I'll extend it on pnlStatus with a long message. It should check that wordWrap is on, that the label's height is at least heightForWidth(width()), and that the message really needs more than two lines of font height, so the check means something.